When the command-line tool loads a hand-edited data file or JSON file, values the radio cannot store, such as a scrambler code of 32 or a resume time of -7, are taken in silently. The user should be warned on stderr about each such value and what the radio will keep. The tool should also find its program folder the same way the editor does.

Today LoadInput opens the document and prints only the import message. Odd values slip through to programming, and the user only sees changed numbers after reading the radio back. The editor now warns about these values after opening a file, using FindOddValues and OddValueLines. I use the same helpers here and print each line as "warning: path: line" on stderr. I warn only when the load succeeded, and I skip raw images: an image read from the radio already holds only stored values, so KindOfPath(path) == FileKind::RawImage is excluded. A failed load is still reported by the caller.

ProgramFolder now guesses from /proc/self/exe and falls back to the current path. That is Linux-only and can disagree with the editor, which now uses FindProgramFiles. I call FindProgramFiles(nullptr).folder instead. I should check that it handles a null argv[0] well. Tests should pin down that a data file with an out-of-range scramble code gives the expected warning line, that a .hex image gives none, and that a clean file prints nothing.